Rebuilding a cubic interpolation on new nodes currently means constructing a fresh object: the nodes are copied into new vectors and every coefficient array is allocated again. Callers that refit many times, such as bootstraps and calibration loops, pay for this on every pass. The linear, backward-flat and convex-monotone interpolations are gaining in-place rebuilds, and the cubic one should match them. A rebuild should reuse the storage already held, keep the options and the extrapolation flag, and run the constructor's checks before anything is written. A refused rebuild must leave the interpolation exactly as it was.

Today `CubicInterpolation` can only be built through its constructor, which takes `x` and `y` by value. `Cubic::interpolate` copies the spans into new vectors for every build. The static helpers `approximate_derivatives`, `spline_derivatives` and `hyman_filter` take `const std::vector<double>&`, so every call builds its widths, slopes and derivatives in fresh vectors. That work is repeated on each fit. `LinearInterpolation::assign` and the other holders are being given a pattern that the cubic one should follow: validate the incoming spans first, then write into storage that already exists.

I'm adding `assign(std::span<const double>, std::span<const double>)` and splitting the constructor's work into three private steps. `check_nodes` runs the same checks in the constructor's order. `compute_node_derivatives` fills new scratch members `dx_`, `s_` and `t_` and writes nothing else. `tabulate` turns that scratch into `b_`, `c_` and `d_`. The point of this split is the failure path. The spline path can still throw after the node checks have passed, when the boundary conditions need more nodes or the system is singular. Putting every step that can throw before the first write to `x_`, `y_` or the coefficients means a failed rebuild leaves the object intact. Keeping the scratch as members, instead of local vectors, lets a second build reuse their capacity. Partial corruption of `dx_`, `s_` or `t_` on failure is harmless, because they are only scratch.

For the local schemes to avoid allocating, the derivative helper must write into a caller-owned vector. I'm adding `approximate_derivatives_into`, which calls `t.assign(n, 0.0)` and returns early at `n == 2`. The old `approximate_derivatives` becomes a thin wrapper around it, so existing callers keep working. The helpers move to `std::span<const double>` so they accept both the member vectors and incoming spans; the anonymous `akima` helper changes the same way. I'm not reworking the spline solver: `solve_tridiagonal` still returns a new vector, and the header comment says honestly that the spline allocates. A rebuild keeps `options_` and `allow_extrapolation_`. `Cubic` gets `reinterpolate(target, x, y)` to match `Linear` and `BackwardFlat`.

Edge cases to watch. Two nodes take the early return in the local schemes. Akima needs at least four nodes, and that check belongs in `check_nodes` so it runs before any write. When the new node count differs from the old one, the scratch vectors need a resize; the coefficient arrays probably do too, depending on how `tabulate` writes them.

Tests should cover several things. A rebuild must give the same coefficients and values as constructing directly on the same nodes, for each derivative approximation and for the spline. A rebuild that fails on invalid nodes must leave `x()`, `y()` and the evaluations unchanged. A spline rebuild that hits a boundary condition needing more nodes must also leave everything unchanged. The extrapolation flag must survive a rebuild. For a local scheme, rebuilding on the same or fewer nodes should keep the storage, for example with the same `data()` pointers.